Sending mail through SMTP always logs in over a plain connection. Login connects, reads the greeting, sends EHLO and goes straight to AUTH LOGIN. The user name and password therefore travel unencrypted, even when the server advertises STARTTLS in its EHLO reply. Accounts set up to use TLS from the moment of connecting are not supported either. Mail login should upgrade to TLS whenever the server offers STARTTLS, and should start TLS right away for accounts configured that way. If the upgrade is refused or fails, login should stop with a clear message rather than carry on in the open.

Today TSMTP::Login opens the socket and expects 220. In the authenticated path it sends one EHLO expecting 250 and then AUTH LOGIN expecting 334. Nothing ever checks what the EHLO reply advertises. I will handle two cases. The first is implicit TLS: when m_snapshot.implicitTls is set, the handshake must happen right after connecting and before the 220 greeting is read. The second is STARTTLS: after the first EHLO, if the socket is not yet encrypted and the reply lists STARTTLS, I send STARTTLS, expect 220, do the handshake, and send EHLO again. RFC 3207 has the server drop its earlier state, so the extensions must be learned afresh inside TLS. The isEncrypted check keeps an implicit-TLS session from trying to upgrade a second time.

For the handshake I will reuse MailProtocolClient::secure, which takes the host and connect timeout and reports a message and a certificate flag. That base helper probably also serves the POP side, which still needs a look. A small TSMTP::secure wrapper will pass any non-empty message to m_sink.errorLine and return false, so both call sites treat a failure the same way and stop with -1. I leave the certificate flag unused here.

Detecting the extension needs care with the multiline reply. I will split on '\n', require code 250, and take everything after the four-character "250-" or "250 " prefix. Trimming removes the trailing '\r', and uppercasing handles servers that send the keyword in lower case. The keyword must equal STARTTLS exactly or start with "STARTTLS " so that a longer keyword beginning with those letters does not match. Tests with a fake server should check four things. A server offering STARTTLS must see STARTTLS and a second EHLO before AUTH LOGIN. A server without it gets the same sequence as today. A non-220 answer to STARTTLS ends login. With implicit TLS, the handshake comes before the greeting is read.